The decoder keeps the cost of a word that is not on the word list as a separate stored value next to the running rate of listed words it is derived from. Every place that changes that rate must also remember to refresh the cost, or decoding quietly uses a stale penalty. The cost should always follow the current rate, with only one piece of state to keep right. Decoding results should otherwise stay the same.

Today `TextDecoder` holds both `listRate_` and `wordCost_`. The constructor seeds `wordCost_` from `word_cost(listRate_)`, and `learn_words` recomputes it whenever a finished word moves the running mean. `push` then charges `wordCost_` for each off-list word when it extends a path through a `kGap` node. This works only as long as every writer of `listRate_` also refreshes `wordCost_`. The constructor and `learn_words` do. Anything else that sets the rate, `reset()` probably among them, would have to do the same. That coupling is easy to break, and when it breaks nothing fails loudly; the decoder just weighs words wrongly.

I'd rather drop the stored copy and compute `word_cost(listRate_)` once at the top of each `push`, into a local that the path loop then uses. That is one call per soft bit, not one per path. It is also the point where the value is needed, so it can never lag the rate. Keeping the cache and adding more refresh calls would only add more places to forget. `learn_words` then shrinks to updating the mean, and the member goes away. The header comment should now say that the rate sets the cost. A test should pin down that decoding is unchanged: the fading conditions keep their CER bounds. Ideally it should also check that after the rate shifts, or after a reset, the next bit's penalty matches the current rate.